Today the project file reader writes straight into the main window's input form. A file refused halfway leaves the window holding a mix of the old project and the file's first lines. The format is also a fixed twelve lines, so a file cannot carry any further settings: anything after line twelve is ignored on open and lost on save. Reading should instead yield a fresh project plus at most one message. The lines before the settings should follow the mode count. Trailing "key=value" lines should be checked where known, kept as written where not, and written back on save.

Right now `LineSplitter` stops once `kProjectFileLines` lines are complete. Of those it keeps at most `kProjectFileMaxBytes` in all. `loadLines` then pushes each decoded line into the `InputForm` through `setText1`, `setText2` and the `select*` calls. A bad choice line goes to `form.sink()` and the read stops, with earlier lines already applied to the window. On success it sets `codeVersion = 0`. The writer asks the form for `text1`, `text2` and the list positions. So file I/O is tied to the widget layer, and there is no clean "new project" result. The hostile-file tests can only check that the form survived unchanged. Nothing past the fixed layout survives.

I want the reader to build its own project input and return it together with an optional failure. The window or session then decides what to do with it. Every entry point returns that pair: `readProjectBytes`, `readProjectFile`, `finishRead` and `loadLines`. Refusals that happen before any line is parsed carry an empty input. A refusal on a list line keeps what the earlier lines held in the returned input, which is the partial-load rule. The writer and `writeProjectFile` take the same input type. The form, by the look of the related edits, now stores that input itself. Resetting `codeVersion` no longer belongs here, so where it now happens still needs a look.

The number of lines before the settings should be 11 + m, with the layout from line 6 on following the mode count read on line 5. The splitter cannot know that count up front. I let it start with the single-mode layout's length. When line `kModeCountLine` completes, it recomputes the head length from that raw line. If the line gives no count the reader takes, I count it as one mode, because `loadLines` will refuse that line anyway. Only mode count 1 is readable for now, with the same "模态数数请取 1" message, but the range now sits in one place. I could read the whole file and then parse, but the chunked scan exists so that huge files never sit in memory. The splitter has to keep deciding as it goes.

The tail gets its own bound, `kProjectTailMaxBytes`. Each line end counts as one byte, so a flood of empty lines is bounded too. The line that crosses the bound, and everything after it, is not read. That is also what lets `feed` return false early. The head keeps its old overflow rule and "数据文件过大" message. `finish` must only close an unterminated line while more input is still wanted.

In the tail, a line without "=" or with an empty key is ignored. The key and value are trimmed of spaces. A known key's value goes through `tailValueRefusal`, and the message names the file line. Any other key is kept in order. On save, known fields are written only when non-empty. Other entries are written as "key=value", but only if they would read back as the same key. If a key is empty, contains "=", has surrounding spaces, or collides with a known key, the save returns no bytes. That gives the existing "cannot save" warning rather than a file that reads back differently. I also add a comparison that looks only at what the file stores. It probably serves the "is the project changed" check.

Tests should pin down several things. A refused file yields an empty input and exactly one message, both from the reader and through the session's open. Tail lines must round-trip, including unknown keys in order. An unsaveable key must block the save. The tail bound should be tested both with long lines and with empty lines. A bad value on a known key should give its line number. A garbage mode-count line should still be refused with the mode message, not as too short. The read-error path now quotes the native path, which is worth a check as well.